The median filter is slow for any window larger than 3 x 3. Its per-pixel cost does not grow with the radius, but the constant is large: every step along a row does work over the whole 256-value range of every channel, even though the median usually sits in the same small part of that range from one pixel to the next. I want the larger-window median to be noticeably faster on ordinary pictures. The output must stay exactly the same, including the clipped windows at the rectangle's edges and the averaging of the two middle values when the count is even.

Today `median_histogram` keeps one `Histogram` per column and channel: 256 fine bins followed by 16 coarse bins, all in one array of `kBins`. Moving the window one pixel to the right calls `slide`, which adds the entering column and subtracts the leaving column over all 272 bins for each of the three channels. Then `value_of_rank` walks the coarse bins to find the right block of 16 and the fine bins to find the value. Finding the value takes at most 32 steps. The slide costs 816 additions and subtractions per pixel no matter where the median lies, so it is the real cost, and it grows with the number of bins, not the radius.

The fix is to keep the window's coarse bins in step at every pixel, which is only 16 values per channel, and to bring a block of fine bins up to date only when a rank query lands in that block. I will give each block its own record of the column it was last correct for. When the median returns to a block, that block is advanced from that column to the current one, one column pair at a time. If it was last touched more than a window ago, it is cheaper to zero it and sum the columns currently in the window, clipped to the row. On a picture with any coherence the median stays in one or two blocks, so most pixels cost 16 coarse updates plus a short catch-up. I considered vectorising the full 272-bin slide harder, but that only shrinks the constant. Making the fine work depend on where the median lies removes most of it.

I will wrap this in a small per-channel object holding a pointer to the first column of its channel. The columns stay interleaved, so column x of channel c is at `columns[3 * x + c]`. The object has three operations: start a row at x = 0, step to x + 1, and answer a rank. The old per-pixel `slide` becomes `add16`, which takes the same optional in and out arguments but works on 16 values, and it keeps the avx2 target clone. Starting a row adds columns 0 through min(r, w − 1). That matches the old code, which pre-added columns 0 to r − 1 and then added column r on the first slide. At the start of each row every block's record is set to a value far in the past, so the first query in each block always sums afresh. The fine bins left over from the previous row are never trusted.

There are a few edge cases to check. The catch-up loop must use the same clipping as the coarse step: it adds column x + r only when it is inside the width and removes x − r − 1 only when it is non-negative. Otherwise the coarse and fine counts disagree and the inner walk runs past its 16 bins. When the count is even, `rank` is called twice, and the two calls may land in different blocks. Each call brings its own block up to date independently, which is fine. The uint16 arithmetic wraps within an add-then-subtract step but ends correct, as before.

The 3 x 3 path and the band splitting stay as they are. The header comment needs updating to describe the coarse and fine split instead of the 32-step search. The column histograms themselves keep both their fine and coarse parts.

A test should compare against a brute-force sort-based median across several radii. It should include widths smaller than the radius, clipped corners, and windows with even counts. It should use both smooth images and noisy ones, so that the median jumps between blocks and exercises both the catch-up path and the fresh-sum path. It should also include a case where a block's gap is exactly 2r + 1 columns, at the boundary between the two paths.